When the mail server installer runs unattended from an answer file, a failure at the end is reported only as "The installation was aborted.", and a run where some steps fail but the installer carries on still counts as finished. The operator cannot tell which steps went wrong: an account, a copied file, the environment variable, the cron file. The final line should name every failed step and separate an aborted run from one that finished with failures. The answer file should also be checked more strictly. Unknown keys, malformed ports, invalid domain names, passwords for accounts that do not exist, and passwords given twice should each be rejected with a clear message.

Today the batch-mode text table has a single closing line, kTextBatchAborted, with no placeholder. The installation sequence in CInstallation::Run returns a plain InstallResult, and Fail only shows a message. Whatever went wrong is lost by the time the batch run prints its verdict. A non-fatal problem, such as a manual that will not copy or an account that cannot be created, still ends as Done. The messages scroll past, and the final word gives no hint that something is missing.

I want Fail to take a short step label as well as the user-facing message and collect the labels. Run will then return a report with the result and the failed steps. For that I need short step names in the text table, such as "Setting MAILCONFIGDIR", "Copying %s", "Writing %s", "Creation of account %s", "Writing the cron file" and "Rebooting of system". Aborted and the new incomplete case then each need a closing line with a %s for the comma-joined list. Reusing the long messages as step labels would be the obvious shortcut, but they carry system-error text and "installation will continue" tails that read badly in a joined list. Stopping a service can reuse kTextStopping as its label.

On the answer-file side, a misspelt key silently keeps its default, so unknown keys need a message; keys starting with "Password." are allowed. ReadPort currently uses GetInt, which is probably lenient with trailing junk like "25abc". Parsing the whole trimmed value with from_chars fixes that. Domains need a bad-name message. Passwords for a missing account, or given twice, each need one too. The directory check gains a "%s is not a directory" text for a path that exists but is a file. The callers of RunInstallation, including the batch front end and the wizard, still need a look so they read the report's result.

Tests should pin that an account name of ".." and a 300-character name both fail while the run goes on. The result should then be Incomplete, with both "Creation of account …" labels in failedSteps in order. A clean run should stay Done with an empty list. Port values with trailing text, and unknown keys, should be refused.